The fake model used by the linearization tests describes its variable layout (states, inputs, outputs, algebraics) through an accessor called `spec()`. That name is vague: "spec" could just as well mean hooks, options or expected results, and it no longer reads naturally next to the other fake-model helpers. We want the accessor to have a name that says it holds the model's variable layout, with every test that configures the fake using the new name. Test behaviour must not change.

Right now each linearization test sets up the fake model by assigning string lists to fields of `fake::spec()`: `states`, `inputs`, `outputs` and, in one case, `algebraics`. Then it calls `fake::create()`. Behaviour such as Jacobian callbacks goes through the separate `fake::hooks()` object, whose members like `jacA` the tests override. So the fake already splits into two parts, the variable layout and the callbacks. The name `spec` blurs that split, because it sounds like it could cover both. I want the layout accessor to be called `shape()`, which says it describes the dimensions and names of the model and nothing about behaviour.

This is a pure rename. Every `fake::spec()` call in this test file becomes `fake::shape()`. The assigned values stay the same ({"x1","x2"}, {"u"}, {"y"}, {"x"}), and so do the expected template text and the exit-code checks. The accessor itself lives in the fake's source, probably along with whatever struct it returns, and has to be renamed there as well. Other test files may use the fake too, and I still need to search the project for any remaining `spec()` callers so the build does not break. I'm not keeping an alias for the old name. It is test-only code, and two names for the same thing would bring the ambiguity back.

No new test is needed. The existing cases are the check: the template output with states, inputs and matrices, the empty-range vectors, the failing-Jacobian exits, and the unwritable-file exit. They should pass unchanged. If they compile and pass, the rename is complete and nothing changed in behaviour.